The design package keeps its palette bitmaps as 32 x 32, 16-colour BMP files, but nothing checks that reading such a file gives the same pixels as the picture that was written, or that writing the package's own bitmaps again gives back exactly their bytes. A file in another form, such as a different width, 8 bits per pixel, compression, a wrong size or a changed colour table entry, should be refused with a message that names the bitmap and the field at fault. That way a bad resource is caught early and its fault is easy to find.

The text picture tests already cover reading the letter form and refusing bad pictures with their place, using the pattern of a table of cases that each expect a `vcl::Exception` with an exact message. The BMP side has no such tests. I want two things: a round trip that proves the pixel order is right, and a table of malformed files that proves each header field is checked by name.

For the round trip, a symmetric picture would hide the usual BMP mistakes. Rows are stored bottom-up and two pixels share a byte, so a flipped row order or swapped nibbles could still compare equal. I build a 32-row picture whose left sixteen columns run through `WlPictureLegend[(x + row) % 16]` and whose right half is '.'. That keeps the top-left, top-right and bottom-left apart. Writing and reading it back must give the same `Pixels`. The second half walks `WlPaletteBitmaps()` (hence the new include of WlResources.h) and requires writing after reading to reproduce each resource's `Data` byte for byte. This pins down the exact header layout the writer emits against real files.

For refusal, I start from a good file written from `Picture()` and flip single bytes. The messages carry the name passed in ("b"), and those for header fields carry the offset. An empty string and an 'X' at byte 0 both give the missing "BM" message. A length of 200 or 631 gives the size rule: 630 bytes for 32 x 32 at 16 colours. Zeroing byte 2 turns the stored 630 into 512. Byte 18 set to 16 changes the width. Byte 28 set to 8 makes the combined planes-and-bits word read 524289 against 262145, so the message reports the two 16-bit fields at byte 26 as one value. Byte 30 set to 2 names compression. Two colour-table entries are also changed, colour 9 at its third byte and colour 15 at its fourth, the reserved byte. I write out the table offsets as 54 plus four per entry so their place is readable.

Exact messages matter here because they are what a user sees when a resource is damaged. I keep `SCOPED_TRACE` on each case and `ADD_FAILURE` when a file is accepted. The reader itself probably needs a look so that its checks run in this order, with the length check before the field checks. Otherwise a truncated file would report a field instead of its size.